When a text box with a character rule has a selection and the user types a key the box does not take, pastes nothing it accepts, or drops such text, the selection is wiped and the text is damaged. For example, a stray letter over a selected number deletes the number. A refused edit should leave the box's text and selection exactly as they were.

Today filterUserEdit always returns a string. It keeps the shared head and tail, filters the characters that came in, and truncates them to the room left. When nothing of the incoming characters survives, the result is just head plus tail, so the selected middle is gone. The validator then accepts that text. I want filterUserEdit to return std::optional and give no value when characters came in but none are kept. The validator can then return Invalid, and the line edit probably undoes the edit, selection included. A plain deletion brings nothing in, so it still goes through.

Drops need extra work. The line edit moves the cursor to the drop point before inserting, so the selection is lost even if the validator later refuses the text. I therefore override dropEvent. It runs the filter on the would-be text at cursorPositionAt and ignores the event when the filter refuses it, so the drag source keeps its text. I skip this check for drops from the box itself, for empty text and for read-only boxes. Tests should send a refused key to a box with a selected number and check that the text and selection stay.